The engine has no way to record a privately negotiated trade between two traders. One is wanted that bypasses the book but still checks both sides' budgets. It should settle their cash and holdings without moving public market statistics such as last price, volume or tick direction.

Today dispatch sends every command that is not a trader order to administer, and trader orders go through the book. Nothing lets two named parties settle an agreed price and quantity directly. Settle always updates MarketStats, so it sets traded, lastPrice, lastQuantity, volume and value, and it derives an Up/Down/Same tick from the last price. A private print would therefore distort the public tape if it were routed through settle unchanged. I am adding a privateTrade handler next to transfer and the others. Dispatch checks for CommandKind::PrivateTrade first, before the isTraderOrder test, since the command names two traders rather than one. I also extend the class comment on budgets, because the buyer and the seller each need cover, just as a buy and a sell do.

I reuse settle rather than write a separate cash-and-holdings path. Settle keeps fills and soldValue accounting in one place. It treats Aggressor::Private as off-market, so the tick is always Same and the stats are left untouched. Tests should pin down several things. Stats are unchanged after a private trade, and the emitted tick is Same. A budget shortfall on either side is refused. A trader id out of range is refused. Fills still reach both parties.